Reading UDP input costs one system call per datagram, and every wait for the socket sets up its own signal handling before it blocks. At high packet rates this overhead limits how fast the receive buffer drains, so the kernel drops datagrams that could have been kept. Where the system allows it, a read should take many waiting datagrams at once, each with its sender, its length and any overflow part. Within one read of an input, waits should stop repeating the per-wait signal setup. Waits must still end promptly on a stop, and other platforms must keep working.

Today `receiveFrom` takes one datagram per call. It scatters the datagram into a main buffer and a spill buffer, fills in the sender, and picks up the kernel's running drop total from the `SO_RXQ_OVFL` control message. `Socket::wait` calls `waitUnlessStopped` on every call. In `NetworkInput::waitFor` that happens once per idle slice, and each time it probably changes the signal mask around the poll itself. Under a steady flood of small datagrams, the time goes into system calls instead of draining the queue. That is why I want both a batched receive and a way to hold the signal state across a whole read.

For the receive, I add a batch call that follows the same layout as `receiveFrom`, so the caller's buffer handling stays the same. Datagram i goes to `slots + i * slot`, and whatever does not fit there goes to `spills + i * spillEach`, through a pair of iovecs per message. On Linux I use `recvmmsg` with stack arrays capped at 64 messages, so `count` is clamped to that. Each message gets its own aligned control buffer sized for one `uint32_t`. After the call I set each sender's length from `msg_namelen`, pass it through `unmapped` as the single-datagram path does, and take the lengths from `msg_len`. The drop counter is cumulative, so letting the last message that carries `SO_RXQ_OVFL` overwrite `droppedTotal` gives the current figure. The code that wraps it only needs the raw value. Elsewhere, including the Windows file, the batch call falls back to a single `receiveFrom` and returns 1, or 0 when nothing is waiting.

There are some edge cases. `EAGAIN`, `EWOULDBLOCK` and `EINTR` must come back as 0 with `error` cleared, not as -1, matching the single-datagram call. The fallback relies on `receiveFrom` reporting "nothing waiting" as a negative result with `error == 0`. A `count` of zero should not be passed; I expect callers to ask for at least one. The reported length covers both slot and spill, so the caller has to split it itself.

For waiting, I introduce a scope object that owns the held signal state, named `HeldSignals`, for as long as it lives. `Socket::wait` takes an optional pointer to it. If a scope is given, the wait goes through the held state; if not, it keeps the old `waitUnlessStopped` path, so existing callers do not change. The owned state sits behind a pimpl, so the header carries no POSIX types, and the Windows version is empty and ignored. `NetworkInput::read` creates the scope on the stack, points `scope_` at it for both the stream and datagram paths, and clears `scope_` before returning so no dangling pointer is left. I still need to check that `HeldSignals` exposes a `wait` with the same stop semantics as `waitUnlessStopped`, and to wire the batch call into `readDatagrams`.

Tests should cover these cases:
- A burst of datagrams comes back in one call with the correct senders and lengths.
- An oversized datagram lands partly in its spill area.
- An empty socket returns 0.
- A stop that lands during a scoped wait still ends it.
- The drop total still rises after an overflow.